When a statement waits on a database lock, Vexa tells the user which server session holds it up, even when that session belongs to Vexa itself, such as one of its own threads holding a lock briefly. These notices are noise and may alarm users about a stuck PC that does not exist. Only waits on another program's session should be reported. The tests that provoke such waits must keep working. Each test that stands up a second session needs it to look like a different program, and that setup should be shared rather than copied into each test.

This test file defines a local helper in an anonymous namespace. It adds a connection on kMain through Database::AddConnection and rewrites the session mark in its connect options to a given mark, so the session shows a different application name. The take-over test uses it to make two "gone" sessions sharing one mark and a third with another mark. Elsewhere, the lock-wait tests and the start-up wait test open their "other session" with a plain Database::AddConnection. That session therefore carries this program's own Database::SessionMark().

In RunReportingLockWaits, I am making the watcher skip telling a wait when every holder's program equals Database::SessionMark(), because this program's own threads hold locks now and then. Under that rule, those plain connections would look like our own threads, and their tests would stop seeing the notice they expect. They need the same trick the take-over test already uses. So I am moving the helper into the shared test support, probably next to HoldMainLock in serverlockholder.h. I am adding the data source as a parameter, because the start-up test works on Database::MainSource, and letting callers leave out the mark. The shared helper should default to some mark that is not this program's. Copying the helper into each test file would be the obvious alternative, but three copies would drift apart.

In this file, I remove the local definition, add a using for vexa::test::OtherProgramsConnection, and pass kMain explicitly at the three call sites. The take-over test still needs its explicit marks, since it checks that the two sessions sharing goneMark are ended and that the "bb" session is left alone. Some formatting of a long EXPECT_TRUE changes along the way but does not change behaviour.

Edge cases: an empty holder list must still be told, and the new check does keep that case. A mix of our own session and a foreign one must also still be told. The existing tests should go on passing with foreign-marked sessions. A further test worth adding would hold a lock from a connection carrying this program's own mark and expect no notice, with the statement still going through once the lock is released.